zflash's JSON output is built by commands writing directly into a shared nlohmann::json document. What a command reports therefore has no defined shape, and the output code has to know about exit codes and outcome names. Each command should fill in a structured result instead. That result should carry the run's elapsed seconds, log, warnings and first error, and it should still be completed and written when the run is aborted.

Today the output header exposes Report(), a mutable nlohmann::json that any command writes into on the main thread. FinishOutput(int exitCode) stamps exitCode, an outcome string from OutcomeName, the log, the warnings and the first error onto it, then dumps it. Output therefore owns the mapping from exit code to outcome, and every command invents its own keys. The header also pulls nlohmann/json into every includer. I want the header to depend on the result type from tools/zflash/result.h. FinishOutput will take a CommandResult by reference, fill in seconds (measured from InitOutput), log, warnings and error, and return result.exitCode. The JSON writing can then live in one serializer rather than in ad-hoc dumps.

An abort has to finish whatever result is in flight, so I am adding SetResultInProgress and ResultInProgress. The abort path can look the result up without threading it through. The existing finished flag keeps a second FinishOutput call harmless. Library trace routing also moves here as RouteLibraryTrace, covering stdout, stderr or discard, plus the serial port's refusals.

Every command and the worker have to change with this. Tests should pin down a few things: the elapsed time is measured from InitOutput; an error appears only from the first PrintError; a repeated FinishOutput returns the same exit code without writing a second document; and text mode writes no JSON.